The critical-slot grid code and its tests follow an older layout: a narrow line width that breaks long signatures and calls across several lines, and single-statement `if` and `for` bodies always put on their own line. This no longer matches the project's current formatting rules, so running the formatter would churn these files and hide real edits in review. Bring the grid source, its header and its tests in line with the current rules: a wider line limit and short guard bodies kept on one line. Behaviour must not change at all.

The grid source is laid out for a narrower line width than the project now uses. Long signatures such as AddCrit, ChangeCrit, GetCritData, setFlag, findFirst and FindLastItem wrap onto two to four lines. The argument lists of MakeSlot and of the ChangeCrit call in Compact wrap as well. Every one-statement guard is split, so `if (!slots_[index]) return;` takes two lines, and the same goes for `++begin` in TrimBlanks, the `throw` in checkIndex and the returns in GetMoveState. The file reads as much taller than its logic, and a formatter run with the current settings would rewrite all of it.

The cause is the formatting configuration, not the code. The wanted style has two parts: a wider column limit, and short `if` statements and short loops allowed on a single line. I am applying that style as the formatter would produce it, rather than hand-tuning individual lines. Keeping tool output and source in agreement is the point. Hand edits that only look similar would drift again on the next run. Any rules or options that drive this probably need updating alongside, and that still needs a look.

Applying the style has some details I should expect rather than fight. A `for` whose body is itself an `if` stays split: the `for` header sits on its own line and the joined `if (...) return i;` sits beneath it, as in GetComponentStartCrit, FindLastUnlocked and FindFirstUnlocked. The loop in ResetAllCrits that calls ChangeCrit also stays on two lines. Wrapped boolean conditions, like the candidate test in Compact, remain multi-line. Braced blocks are untouched. The ErrorText concatenation re-flows only its signature. The message call in report re-breaks at a different argument, and the emptySlotsWhere call in RemoveSpecial fits on one line now.

Nothing semantic may move. Each joined guard keeps the same condition, and each re-wrapped call keeps the same arguments in the same order. TrimBlanks still compares against a space at both ends. GetMoveState still returns 0, 2, 0, 0 and 1 in the same order of checks, including the `myLoc_ == 6` case for "cEng" and "cG". AddCrit still resizes slots_ to index plus one and raises maxSlots_. I should check by eye that no comment was displaced and that no `continue` or `break` in Compact ended up attached to the wrong statement.

The header declaring MechCritLocation takes the same treatment, so that declarations and definitions wrap consistently. The test files get it too. Their loops with EXPECT bodies collapse onto one line. The GetCritData and ChangeCrit calls in StoreGrid and LayStored re-wrap, and so does the long conjunction in SameSlot. The aligned case tables re-pack, trailing-comment spacing is normalised, and a stray double blank line goes. One table entry in SearchInstancesOfMultiSlotItems gets split one value per line, which is the formatter's choice and I will leave it.

For verification there is no new behaviour to pin down, so existing tests are the guard. The whole suite covers the component start and size lookups, item-type counts, lowest possible index, instance search, and the store-and-relay round trip through StoreGrid, LayStored and SameSlot. All of it should build and pass unchanged. The meaningful extra check is that running the formatter over these files afterwards produces no further changes.